Deleting an item can leave the record folder half-changed. The deletion rewrites linked appointments or items one at a time, then the keyword index, then removes the item's file. Each step is written straight to disk. If a later step fails, the code tries to write the earlier files back, but a failed restore is never noticed or reported. A crash partway through leaves the files out of step. A deletion should change every affected file or none of them. If some file really cannot be put back, the user should be told which one, and where its old content is kept.

At the moment `DeleteWid` builds a local `Rewrites` object and threads it through `removeLinks`, `unlinkFromAppointments`, `removeBackLinks` and `removeEntry`. Before each rewrite, `Rewrites::apply` snapshots the file with `ItemSave::keepOldFile`. It records the file only when `LinkedItem` reports `Changed`. `removeEntry` snapshots the index itself and registers it through `written`. Last comes `removeFile`, a plain `QFile::remove` that also accepts a file already gone. If any step returns false, `putBack` replays the snapshots in reverse.

This design has three weaknesses. Each rewrite lands on disk immediately, so anything reading the folder mid-deletion, or a crash, sees a partial state. `putBack` ignores its own result, so a restore that fails leaves a broken folder and the user is told nothing more than that the deletion failed. The snapshot also depends on `keepOldFile` reading the old bytes correctly, and the appointment save path has its own near-copy of the same logic in its `Changes` class.

I'll move both callers onto a shared `FileBatch` rather than fixing `Rewrites` in place. The new batch writes each new file whole beside its target and puts it in place by rename only at commit. It keeps the replaced file under a second name, or in memory where hard links aren't available. It also records which files it could not restore. The appointment save is being moved onto it at the same time, and `keepOldFile`/`putBack` are leaving `ItemSave`, so keeping a private rollback here would mean keeping dead helpers alive.

With the batch open for the duration of the constructor, `LinkedItem::update`, `LinkedItem::unlinkAppointment` and `Engine::save` should stage their writes into it instead of touching disk. The batch source keeps an `openBatch` pointer, which is probably how they find it, though I still need to confirm each of those write paths goes through it. That lets every helper drop its `Rewrites&` parameter and test only for `Outcome::NotWritten`. `removeEntry` shrinks to `return engine.save()`. If links or the index cannot be staged, I return early and let the batch go out of scope without committing, so nothing on disk has changed. Otherwise I queue `batch.remove(entry.location())` and set `m_deleted` from `batch.commit()`. When that fails, I append `ItemSave::unrestoredText` to `m_message`. That adds nothing when every file was restored, and otherwise names each unrestored file and where its old content is kept.

There are edge cases to check. The same appointment can appear more than once among an item's links, so a second update must read the first staged version from the batch, not the file on disk. The appointment save relies on exactly that. Removing an item file that no longer exists succeeded before through the `!QFileInfo::exists` test, and `FileBatch::remove` needs to keep that tolerance. Otherwise deleting a dangling index entry would start failing. For removal, `replacedPath` takes the name itself rather than a symlink's target, which matches what `QFile::remove` did. Reading the appointment or item record still happens outside the batch, and an unreadable record is still skipped as before. The `QFile` and `QFileInfo` includes go, and `records/filebatch.h` comes in.

Tests should cover several cases. With a linked appointment made unwritable, deleting a symptom or drug leaves the appointment, the index and the item file byte-identical. A failing index save likewise leaves the already-processed appointments untouched. A failing removal of the item file rolls back both the appointment edits and the index. An appointment linked twice to the item loses both links in one deletion. Deleting an entry whose file is already gone still reports success. When a restore is forced to fail, the message should list that file, with the "old content is kept as" wording when a second name exists.